The main frame inherits all of the relay's state fields, so window code and relay data share one flat namespace. Nothing separates what the link fills from the form's own UI and access state. The relay state should be a distinct object the frame owns, so it can be reasoned about, and later handled, on its own.

Today TMainFrame derives from both TForm and model::RelayState. Table lookups like TableByte take pointers-to-member of TMainFrame, for example &TMainFrame::ActLF1_Table, and apply them straight to the form. The control-byte table in the settings editor does the same with its Field member. Fault code and tests reach Faults, ActControl_A, UploadLogic and the rest as if they were the form's own members. I'm replacing the inheritance with an owned member, Relay, of type model::RelayState. Every access then goes through f.Relay, and the relay data stops being part of the form's identity.

The member-pointer tables keep their shape, but they are retyped to model::RelayState::* and applied to form.Relay. That means ControlByte::Field and its header also change, and the header now includes model/RelayState.h. Every other direct use needs rewriting, including Live, ActCT_Ratio, Faults and the upload/download flags. The tests need the same edits. The existing LogicPage tests already pin down the behaviour the new form must keep. Selecting the table byte for function 4 opens the generator on it. A transfer with no target leaves ActLF1_Table at 0. A read loads the table bytes into Relay.